Building mip levels averages four texels one channel at a time in a private helper inside the texture code. That is slow for large atlases, and the averaging is not shared with the other per-channel pixel arithmetic. Wanted: a faster rounded four-texel mean that gives identical results and can be reused.

Today the texture code halves a level with a local average4. For each of the four byte channels it sums the four bytes, adds 2 and shifts right by 2. That is four iterations of shifts and masks per output texel. The pixel-blending helpers already spread a 32-bit texel into four 16-bit lanes of a 64-bit word (spreadChannels) and pack them back (packChannels). So I can add all four spread texels together with a per-lane rounding constant of 2, shift the whole word right by 2, mask each lane back to 8 bits and pack the result. Four bytes of at most 255 sum to at most 1020, plus 2 gives 1022. That fits in a 16-bit lane, so no lane carries into its neighbour and the result matches average4 bit for bit.

I am placing it in the blend header as a constexpr function next to div255Lanes. Then halve can call it directly, and the texture file needs to include the blend header and drop average4. A test should compare the new mean against the scalar loop on edge values (all 0xFF, all zero, and mixes that round at .5) and on random quadruples.